When the command-line engine is given a file that is not a board (for `analyse` or `perft --board`), it should refuse it with exactly the French reason the window shows. That reason should name the file, the line and the faulty code. The engine and the interface should not describe the same mistake differently.

Today the window builds its own wrapper around the load error in `GameController::loadStartingBoard` and `MainWindow::on_BrowseButton_clicked`, with text like "Impossible de lire le plateau %1 : %2". Saving does the same in `on_saveButton_clicked`. The engine probably prints only the bare error, or its own wording. I want one full sentence to come from the board's loading code itself: "Le fichier « … » n'est pas un plateau : ligne N : …". The window dialogs then pass that error through unchanged, and the starting-board warning appends only the fallback notice. Rewording the error in each caller would keep the two diverging.

The parser probably becomes stricter too. The window test that fed blank lines for empty rows now needs explicit rows of zeros. The engine test should pin down the whole behaviour for both `analyse … --side red --level 2 --depth 3` and `perft 2 --board`, loading the golden analysis output as a board. Each should exit with code 1, print nothing on stdout, and put on stderr exactly the message quoting the path and "ligne 1 : code « depth » inconnu (0 à 4)." followed by a newline.